The command-line tool cannot list the program's functions or read what a single function shows from the printer. Technicians and scripts want to list the function codes and names, and to read one function's fields by code (like 7.4), either as plain lines or as JSON, without the GUI.

Today the options header knows only the None, Help, Version, Status, Send, Run, Backup and Restore commands. Options carries a single argument string and the --home and --yes flags, so the tool has no way to name a function or to ask for machine-readable output. I am adding List and Read to Command, a json flag set by --json, and a parseFunctionCode helper that returns a pair of ints. I put the helper next to parseOptions, and the session's read parses the code with it. It needs <utility> for std::pair. The argument comment now also covers read's code.

The helper has to accept both "7.4" and the zero-padded "07.04" that list prints. It must reject anything that is not two numbers joined by a single dot, such as "7", "7.", "a.b" or "7.4.1". Tests should pin those cases down. They should also check that list with an extra argument gives "list nao tem argumentos", that read with no code asks for a function code, and that --json is accepted anywhere among the flags.